Decoding one GIF image straight into a picture's rows, with no separate index buffer, only happens when the picture is 8-bit, blank (every pixel index 0) and the image has no transparent colour. Animation import draws each frame over a picture that often holds one non-zero index throughout, and whose frames often declare a transparent colour. Those frames miss the fast path and pay for an index buffer and a copy. I want any picture known to hold a single index to get the fast path, with or without transparency. The pixels and the result must match the general path exactly.

Today `decodeGifImage` takes a `bool blank`. `decodesInPlace` accepts an image only when the canvas is blank, 8-bit and matched in size at (0, 0), the image is not interlaced, and `transparent < 0`. When `decodeInPlace` runs, it streams the indices packed at the start of the rows and swaps the rows bottom-up. It then spreads them out to the stride and zeroes the padding. On failure it zeroes the whole canvas. Those zeroes are correct only because the canvas started at 0, which is why the flag is tied to blankness. The transparency exclusion exists for the same reason: a transparent pixel must keep what the canvas held, and nothing in the path knows what that was.

All of that is fine when the caller can state which single index the canvas holds. So I'm replacing the bool with a small `CanvasFill` carrying that index, -1 meaning unknown. I'll add a `kBlankCanvas` for the existing single-image callers (`DecodeGifImageAt` in `LoadGifSingleImage`, the bench's per-frame decode). The new condition is a known index in 0..255, 8-bit, full cover at (0, 0), and no interlace. The transparency test goes away.

In `decodeInPlace` the failure memset and the padding memset use the fill instead of 0. After the rows are in place, any pixel equal to `transparent` gets the fill, unless `transparent` is out of range or already equals the fill. I considered widening the bool to "uniform canvas" and reading the fill from the first pixel. That would trust the caller less while still trusting it completely about the rest of the canvas. Passing the index is explicit and costs nothing.

Interlace stays out, because the rows arrive out of order and the packed-then-spread trick assumes top-first rows. One edge case needs care: a stream whose end code comes a pixel early. In the general path the missing pixel reads as index 0. If 0 is the transparent index, the canvas keeps its fill there. The in-place path must reach the same place, and it probably does: the unwritten pixel is 0, and the transparent sweep then turns it into the fill. A transparent index that never occurs must leave every drawn pixel alone. A stream cut short, or a code past the table, must leave the canvas wholly at the fill and return the same error as the general path. The padding must hold the fill, since the test compares the raw bytes, padding included, with what the general path leaves after `fillIndexRows`.

In the test, the loop no longer skips the second pass for non-zero fills. Every case runs once with the fill unknown and once with it declared, and both the result and the bytes must be the same. I'm adding cases over a fill of 9: an image clipped at the right and bottom edges, one narrower than the picture so that strings run over row ends, an interlaced one with transparent 3 and its last row clipped, a transparent 7 that never occurs, and the early end code with transparent 0. I'm also adding a truncated stream and an over-range code, both of which must leave nothing but 9s. Some of these still take the general path, but comparing both passes makes sure a declared fill never changes the outcome. The header comment in the decoder should also stop saying "blank" and speak of a canvas of one index.

The animation import code then needs to pass the real fill where it knows one. That still needs a look. The bench gains import measurements, including a sprite movie, so the gain can be seen.